When the dashboard is opened from the tray menu on a named tab, such as 集中タイマー, the keyboard stays wherever it was last left, for example on the shortcuts button. Pressing Return then does not start the focus countdown, which is what someone choosing the timer from the menu expects. Opening on a named tab should put the keyboard on that tab's own control every time. The window's push buttons should also look like one family: each one padded the same around its text and all of the same height, whatever the length of their labels.

Today DashboardController::present selects the requested section, places the window, and moves focus to the tab's control only when m_window->focusWidget() is null. So focus goes to the control on the first opening only. After the user has focused the shortcuts button and closed the window, a later present("集中") from the menu leaves focus on that button. Return then presses the wrong thing, and the countdown never starts. The fix is to treat a named section as an explicit request: the control gets focus when there is no focus widget or when a section was given. An unnamed reopening keeps the user's focus, and the existing theFirstFocus check for that stays as it is.

In theFirstFocus I add a step that closes the window, reopens it with presentActive(tab), and expects the tab's control to have focus. I also add a test that starts on メモ, moves focus to the shortcuts button, presents 集中, sends Key_Return to the focus widget, and expects FocusCountdown::State::running. The existing check compares the exact className, which is brittle if a control is a subclass of the expected class, probably so it can be styled. I switch it to inherits() and print the actual class name on failure so a mismatch stays readable.

For the buttons, I want one rule that is independent of label length. For every QPushButton under the window, sizeHint().width() minus the text's horizontalAdvance should equal the first button's padding, which must be positive. Every sizeHint().height() should equal the first button's. The test asks for at least six buttons so it actually covers the window rather than passing on an empty or tiny set. Whatever produces the buttons and their styling still needs a look to make sure it meets this rule.